Today a TCP server that reaches its session cap turns every new connection away. One client can therefore hold all the sessions and shut everyone else out. There is also no cap per client at all.

When a cap is reached, I want the server to make room by closing the idlest session instead, and to pick it from the offending client's own sessions when that client is over its own limit. The per-client limit should be settable with --sessions-per-client-max, and UDP should have the matching --channels-per-client-max.

Separately, a captured hello sent again within the replay window should be refused rather than served. The exception is a hello from a client that legitimately repeats the same one.

Right now `server_tcp_session_accept` counts the session first. If `session_count` then exceeds `sessions_max`, it accepts the socket only to drain it and close it, and every newcomer loses while whoever filled the table keeps it. `session_count` drops in `session__handle_gone`, only after every handle has closed. A session already in `SERVER_TCP_SESSION_CLOSING` still counts against the cap until libuv finishes with it. Nothing records which client a session belongs to. Once a hello passes `session__connect_target`'s check, nothing stops the same bytes from being accepted again later.

The fix for the cap is to stop refusing and start evicting. After the connection is taken, I look up the client's count with `server_client_counts_take` on the peer address and keep it in a new `holder` field. If the holder is over `sessions_per_client_max`, I close the idlest session of that holder. Otherwise, if the total is over `sessions_max`, I close the idlest session anywhere. The new session and CLOSING sessions are never candidates. A victim still in HELLO or DISCARDING goes through `session__refuse`; any other goes through `server_tcp_session_close`. Taking the connection becomes its own step, `session__take_connection`, because the peer address must be known before making room. The `uv_tcp_getpeername` result is now checked instead of ignored.

I need a measure of "idlest", and the UDP side keeps an explicit queue touched on traffic. For TCP I would rather not touch the relay's hot path. So I keep `active_ms` and `moved_seen`, and only when scanning do I compare `bytes_up + bytes_down` against what was seen last time. If the sum moved, the session counts as active now. `active_ms` is seeded at accept and again in `target__connect_cb`, so a session that has just reached its target is not judged by its accept time. The scan is linear over all sessions, but it runs only when a cap is exceeded.

The bookkeeping has to line up with this. `session_count--` and the give-back of the holder's count move into `server_tcp_session_close`. A closed session stops counting at once, which matters now that eviction and the new arrival happen in the same accept. `holder` is null until the connection is counted, so the give-back is guarded. Every failure in taking or starting the connection goes through close. The accept error log becomes rate-limited, since a flood could otherwise spam it. The per-client log prints `holder->count - 1`, the count before the newcomer.

For replays, `session__hello_replayed` runs right after the hello is parsed. It checks `server->greetings` for the wire bytes within the window and refuses on a hit. On a miss it adds them, and if the cache is full it logs a warning and lets the hello through. The exception is a client whose session block padding, after the first byte, decrypts to all zeros. Such a client sends an identical hello for each connection to a target, and that is not a replay. Ours pads at random, so its hellos are remembered unless the cache is full. Decoding uses the server's credential key on the session block at `DOZE_HELLO_SESSION_OFFSET`.

Tests should pin down several things:
- When one client exceeds its own cap, its idlest session closes and another client's sessions survive.
- When the global cap is hit, the idlest session overall closes.
- The new connection always survives eviction.
- `session_count` returns to zero after everything closes.
- An identical randomly padded hello is refused the second time.
- A zero-padded hello repeated is still served.

The UDP test helper gains `channels_max` and `channels_per_client_max` parameters so the same behaviour can be checked for channels.